The tokenizer's fast path for copying runs of ordinary units only kicks in once a piece is well underway. Between pieces, inside entity or character references, and in the first units of a tag (before the unit after "<" is known), it falls back to unit-by-unit processing. Plain input should be consumed in runs in those places too, while every piece keeps the same boundaries and start positions it has today.

Right now `plainTableOfState` returns `&kTextPlain` only for `State::text`. It returns `nullptr` for a tag whose length is under 2 or whose second unit is "!" or "?", and judging by the switch it probably returns nothing for `State::between` or `State::reference`. So these states always go through the slow step. I'll add a reference table that stops only at ";", because a reference runs up to its ";". I'll also add a tag-name table that stops at ">", quotes, "!" and "?". That way the unit deciding between comment, CDATA, instruction, doctype or ordinary tag is still handled unit by unit, and the existing second-unit check keeps working. Another option is to keep returning `nullptr` until length reaches 2. That still means a slow step for every tag start, and stopping at the decisive units covers the same case more cheaply.

`between` is the delicate one. The slow path probably switches to text and asks the locator for the start position when it meets the first unit. So when a run is taken in `between`, I have to set `state_` to `text` and call `locator_->requestStart()` before appending, or the piece's start gets lost. An empty run returns early and must not touch the state. Tests should pin down the start positions of text pieces that follow tags, the tokenization of references, and "<!" and "<?" being classified correctly.